The due-reminder scan pulls every display field (type, title, repeat code, sound, custom sound) for every candidate memo it finds, even though the candidate ranges are broad and many rows are dropped once their timing is checked. Only the timing data should be read for the candidate scan. Type, title, repeat code and sounds should then be read just for the memos that actually fire, in a single round trip that works for any number of them. Users should see the same reminders, with less data read on every tick.

Right now `dueCandidatesSql` unions four id ranges: solar moments, solar snoozes, lunar moments and lunar snoozes, each with its own index. It then selects twelve columns for every matching row. `readDueCandidates` maps each row into a `DueCandidate`. It decides `lunar` from `lifa` (null or anything other than 1 counts as lunar). It picks the moment and snooze columns to match, takes `mailTime` as the moment hint and `AlertTimeTemp` as the snooze hint for lunar rows, and also fills `type`, `title`, `repeatCode`, `sound` and `diySound`. The ranges only bound the times from above, and deciding what is really due comes later in the caller. So most of that text is read and thrown away.

I'll narrow the candidate select to the id, `lifa` and the five time columns. The column positions shift with it. Moments move to 2 and 3, snoozes to 4 and 5, and the lunar moment hint (`mailTime`) moves to 6. The lunar snooze hint is still the solar temp column, now at 4. I need to get that remap exactly right, because a slip there quietly swaps lunar and solar times without any error. The `AlertPinLv <> 'N'` filter stays in the candidate query, so repeat-disabled memos are still excluded at that stage even though the repeat code itself is no longer returned there.

For the follow-up read, the obvious route is to build `IN (?, ?, ...)` with one placeholder per id. That creates a new statement text for each list length, defeats statement reuse, and runs into SQLite's variable limit on large batches. Querying once per id would bring back the round trips I'm trying to avoid. Instead I'll bind the ids as one JSON array string and expand it with `json_each`, so a single prepared statement covers any count. The ids are integers formatted with `QByteArray::number`, so the array is always well formed. The query also filters on `userid` so a stray id can't return another user's memo. I should confirm the SQLite build in use has the JSON functions enabled.

There are a few edge cases. An empty id vector yields `[]`, and the query should then return no rows rather than fail. The result order is not guaranteed, so callers must match details to candidates by id and not by position. If a memo is deleted between the two reads, its details row simply won't come back, and the caller has to tolerate that missing entry.

`DueCandidate` should drop the display fields, and a new details type carrying id, type, title, repeat code, sound and custom sound needs declaring in the header. The scheduler code that consumes due candidates has to call the new read for the ids it decides to fire and join the results. That caller probably needs the most careful look. Tests should pin down several things: solar and lunar rows get the right moment, snooze and hint columns; the details read returns exactly the requested ids for the given user and nothing for another user's ids; an empty list returns an empty result; and a null `lifa` is treated as lunar.